The same small descriptor-closing helper is written out separately in several source files, and the realpath-to-string helper is also repeated under different names. The copies drift in comment and member order, and a fix to one can miss the others. The aim is a single shared descriptor owner and a single real-path helper, used everywhere, with file placement, album marking and album confinement behaving exactly as they do today.

In the file that places originals, an anonymous-namespace struct named Descriptor owns an int fd and closes it in its destructor when it is non-negative. Copying it is deleted. hardLink uses it for the directory fd from fileOpenAlbumDirectory, and albumPlaceOriginal uses it for the source it opens with O_NOFOLLOW and O_NONBLOCK. The file that writes the album mark has a copy of the same struct with the member declared last. It also has a realPath helper, and the album-root code has the same helper named resolved. I'm moving the descriptor owner into util/file_handle.h as FileDescriptor, next to the FileHandle stream owner, which already lives there for the same purpose. I'm moving the realpath wrapper into util/files as fileRealPath. I could keep each file's local copy and only rename it, but that leaves the duplication. std::unique_ptr does not fit a plain int without a custom wrapper anyway, so a small struct stays.

The behavior has to be identical. The close condition stays fd >= 0, copy stays deleted, and no move is added, so none of the callers change beyond the type name. file_handle.h now needs <unistd.h> for close, and files.h needs <string>. Here the only edits are the new include, the removal of the local struct and the two type names, and the checks on dir.fd and source.fd remain as they are. Tests should pin down that hard-linking and placing an original still work and leave no descriptor open on the failure paths. They should also check that a failed open reports strerror(errno) just as before.